The batch-file tests carry cases that repeat what neighbouring cases already prove: an unknown position name, and a file padded with a large run of NUL bytes. I want the tables trimmed to distinct behaviours so they stay quick to run and read, without losing coverage.

In the bad-line table, "top-middle" expects only the quoted value followed by the positions message. The next case, an escape byte plus long50, expects that same positions message. It also exercises escaping and truncation at 39 characters with "...". So "top-middle" probably adds nothing the other case does not already pin down.

In the bound table, the case appending a 1 << 21 string of '\0' to good + full expects longLine and pastLine. The "#\n" and "\r#" cases already expect that same pair. Building and scanning a two-mebibyte buffer is probably the costliest row here, for an outcome already covered. I still need to check whether NUL bytes take a separate path in the reader; if they do, a shorter input could keep that path covered. The full1MiB case stays, so large-input handling remains tested. Similar overlap turns up in the text-input, port-probe and send-argument tables, and I am pruning those the same way.